Reading a double with FieldScanner accepts values like "inf" or "nan" and silently hands back non-finite numbers. Callers expect a real finite number or a failed scan. A non-finite field should make the scan fail, leaving the caller's value and the scanner position untouched.

Right now scan(double&) skips spaces and passes the rest of text_ to scanDouble, writing straight into the caller's value. It then advances pos_ by however many characters were used and reports success whenever that count is non-zero. So if scanDouble parses an infinity or NaN, the caller gets it as a successful read. Even on failure the caller's value may already have been written by scanDouble. Whether scanDouble ever does that still needs a look.

I'll parse into a local double and check both conditions, zero characters used or !std::isfinite. Only when both pass do I copy the result out and advance pos_. A rejected token then leaves value and pos_ where they were, though skipSpace has still moved past leading whitespace. That needs <cmath>. Tests should cover inf, nan and a huge overflowing literal failing with value and position unchanged, and ordinary numbers still parsing.